The timing test for a long field in records-from-text takes its reference from a plain string copy. In an optimised build the allocator hands the same pages back at every round, so that copy skips the page faults and looks far cheaper than the code under test's own copies. The view test already copies into freshly mapped memory, but does it with a private helper. Both tests should measure their reference copy the same fair way, so neither reports a false failure.

Today the view outside-texts test has its own static `copy_into_fresh_memory`. It mmaps an anonymous region the size of the text, memcpys into it, hides the pointer from the optimiser with an empty asm, and unmaps it. It uses ASSERT_NE on MAP_FAILED. The records test in ALongFieldCostsAboutOnePassOverIt instead copies into a std::string, which in an optimised build probably reuses pages already mapped in earlier rounds. That copy misses the page-fault cost the code under test pays, so the bound built from it is too tight. Copying the helper into a second test file would work, but the shared timing header already holds `best_cpu_time_of` and friends. So I move the helper into `reelhaul::testing`, declared beside those and defined in thread_cpu_clock's source, where the mman and cstring includes now belong. The view test then drops those two includes.

thread_cpu_clock's source does not include gtest, so the function returns false when mmap fails and each caller wraps it in EXPECT_TRUE. mmap of zero bytes fails, so an empty text returns true early without mapping. The view test's `most_time` bound is unchanged and uses the same fresh-memory copy. Only the records test's reference copy changes, becoming page-fault honest. The header gains string_view.